The preview tests each run page scripts in their own way. Some use a shared helper that defaults to one script world. Others keep private copies that wait for an answer, and those copies pick different worlds. In this hot-area editor test, most calls have to name the preview's own script world by hand, and a missed argument quietly reads from the wrong world. Every test should evaluate page script through one common helper with one clear default. Any read from the page's own world should be stated openly.

In the hot-area editor test, `RunScript` is called three times. Two calls pass `PageScriptWorld` explicitly: the wait for every image to be `complete`, and the lookup of the sign image's position for the click. The third call counts `map area` elements and passes no world, so it falls back to whatever default `RunScript` has. The world each call really runs in is therefore set partly by explicit arguments and partly by a hidden default. Other test files keep their own `Eval`/`EvalOurs` helpers with different defaults: one binds to `PageScriptWorld`, another uses the plain `runJavaScript` overload.

I want a single shared `Eval` taking a page, a script, and an optional world that defaults to the preview's own script world. That fits most calls, which read state our scripts built. It also removes the repeated `PageScriptWorld` arguments.

The calls that read plain page content should say so outright with `QWebEngineScript::MainWorld`. The area count is one: the `map` markup belongs to the document itself, and writing the world out removes any guessing about the default. I will keep the existing conditions, the `kTimeout` waits, and the `.toBool()`/`.toList()`/`.toInt()` conversions exactly as they are. Each converted call must still yield the same value as before: the images are all complete, the click point has two coordinates, and the area count reaches 2. The other test files that call `RunScript` or keep a local helper should move to the same `Eval`. That way the worlds cannot drift apart again.